The command-line tool cannot evaluate the program's chain. Today it offers only script, run and format, so anyone who wants the chain's values must use the window. I want a `chain` command that evaluates the program's chain, or a chain read from a file or standard input, to its end. It should use the 80-bit arithmetic by default, or MPFR at a precision given as `--precision BITS` from 16 to 65536. A bad invocation should name the fault and what is allowed, followed by the command's synopsis, just as the other commands do. `--help` should list `chain` with an example.

The usage test holds a table of bad invocations. Each entry pairs the first line on standard error with the synopsis line that follows it. Every entry spells out its synopsis in full, for example "usage: gon65537-cli script [--syntax S] [--digits D]" or the `run` line with `[FILE|-]`. The missing-command and unknown-command messages both end with "the commands are script, run, format". The help test loops over script, run and format, checks that each has an indented entry and an example, and knows of no other command.

Adding `chain` changes the command list that every top-level error prints, and it brings a fourth synopsis, "chain [--precision BITS] [--bits] [--decimal-mark C] [FILE|-]". Writing those strings out in every row would make the table longer and easier to get wrong. Instead I name them once, as `commands`, `script`, `run`, `chain` and `format`, plus `bits` for "BITS is an integer from 16 to 65536", and let each row refer to them. That wording has to match the value text the CLI builds from `gon::kChainMinBits` and `gon::kChainMaxBits` with "BITS is" in front, the same pattern the `--digits` message uses. The old rows keep their messages, except that the first two now list `chain` among the commands; only their spelling in the test shrinks.

On the CLI side, the `chain` entry in `kCommands`, its line in the options help, and the precision parsing sit under `GON_WITH_MPFR`, and `kLeftOutCommands` names `chain` when MPFR is absent. This test expects `chain` unconditionally in the command list and in the help, so it probably assumes an MPFR build. Whether it needs a guard, or whether the left-out message covers the other case, still needs a look. To share the integer check, I move the `std::from_chars` bounds test from `ExportDigitsOf` into `IntegerIn`, which takes 64-bit bounds and rejects anything that does not fit. `--digits` keeps its existing messages for "0", "10001" and "5x".

The edges a test should pin down for `--precision` are these. "15" is just under the floor and gets the plain message. "65537" is just over the ceiling and gets the longer message, "more than the 65536 bits that 'chain' supports; " followed by the allowed range. "99999999999999999999999" does not fit in 64 bits. It must still be reported as too many bits, not as malformed, so the parser has to tell an all-digit overflow apart from garbage rather than lean only on `IntegerIn` returning nothing. "1e3" and "-64" get the plain message, and a missing value gets the "needs a value" form.

A few more rows cover how the options combine. `--bits` together with `--precision` is refused with "the bits are those of the 80-bit values", because the hexadecimal digits belong to the 80-bit arithmetic. A second positional argument to `chain` is unexpected, as it is for `run`. `run --precision 64` must stay an unknown option whose list is still only --bits and --decimal-mark C, so the new option does not leak into the other commands.

In the help test I add "chain" to the loop, so it checks for the indented entry and an "example:" line naming the command, "gon65537-cli chain --precision 256". Reading, streaming output and running odd files through `chain` belong to the I/O helpers and the hostile-input tests, not to this file.